On a bridge whose left abutment is a single block, an axle load that spreads over that abutment's top gets treated as if the span sprang straight from the ground. Part of the load is spread past the bridge's left end and lost. As a result, mirror-image bridges give different factors, and so do one-block and multi-block abutments. An abutment's top should carry the whole axle, whatever its block count and whichever end it stands at.

In spread_item, next_sweep becomes 1 when three things hold: the face is span 1's, J equals 1, and the angle from the left edge is under alpha. The intent is to catch load passing the bridge's left end from span 1's first voussoir. But "block 1 of span 1" is only that voussoir when no left abutment comes before it. I think with a one-block left abutment, the abutment's top support block also lands at span 1, J == 1, so a share of the axle escapes past the end. A taller abutment presumably puts the top support at some other J, which would explain why two-block abutments behave. The right-end branch already has its own check, rhs_abutment_present == 0.0, for the case where no abutment closes that end.

I want a check that comes from the block numbering itself rather than from reading the abutment flag. BlockFace carries last_voussoir (off + n) but not n. So I add ring_blocks, filled from loop.ring_blocks in place_block_point_loads. Then the branch only fires when last_voussoir − ring_blocks is 0, meaning the span has no offset for abutment blocks. That reads as "no abutment blocks before this ring", and I probably need to confirm that off counts the abutment's blocks. I also rewrite the comment. Tests should compare each one-block-abutment bridge with its mirror on every road, and the one with one-block abutments at both ends with two-block abutments too. A left-abutment-only case is needed too, so the left fix is exercised without a right abutment. Finally, the live-load mirror test should cover a semicircle on one-block abutments.